The test GpsbabelUploadsAreRecordedWhole checks more than its name promises. After confirming that a gpsbabel upload is recorded intact, it also downloads the points back through a Gipso session. That second step should go, so a failure points straight at recording.

Right now the test sends source waypoints and route points from gpsbabel into the simulator. It compares what the simulator recorded against the source, with a 1e-7 tolerance and the false flag. It also checks one stored altitude of 12.9. Then it opens a Session on sim.path() and runs DownloadWayPoints and DownloadRoutePoints. It compares the downloaded store against the source again, this time with the default tolerance. That tail tests Gipso's download path, not the upload. So a regression in downloading, or a precision difference in that path, shows up as a failure of a test named for uploads.

I am trimming the test to end after the recorded comparisons and the altitude check. The download round trip probably already has its own coverage. That still needs a look before I drop it, so the behaviour does not lose its test entirely. Nothing else in the test depends on the Session, so the assertions that remain stay the same.